The publisher's releases file cannot yet describe delta patches by their local file: a patch's size and digest have to be worked out and typed in by hand. The publisher should fill these in from the named file. It should refuse missing files, sizes or digests that don't match the file, and unknown or wrongly-cased members at every level. That way a feed never advertises a patch that doesn't match what was actually shipped.

This header declares the bootstrap side of the publisher, with kDefaultFeedDays and feedRequest, whose ReleasesPath points at a {"releases": [...]} file. Reading that file into releases probably happens privately inside the feed-building code today. It already fills in image facts from each "manifestFile" and refuses unknown members such as "Pulled". I want a single reader that both feed writing and other callers can use. So I'm exposing readReleases(path), which returns Result<std::vector<client::release>>. That needs feed/feed.h for client::release and <vector>.

The reader must also handle a delta's "file": open it relative to the releases file and compute its bytes and sha256. If the file can't be opened, the error is "open <path>: no such file or directory". If it doesn't match a given "bytes" value, the error is "bytes and sha256 differ from <path>". A member in another case, like "Bytes", is refused as unknown, with the error prefixed by "release 1.2.0: delta 1". Each release must also pass the same check the feed check applies. The tests should pin down these exact messages, and also that no feed file is written when reading fails.